Typing into the menu find box is slower than it should be on large menus. Every keystroke builds a fresh find result, and the shown nodes come back as an unordered set. The filtered menu model then has to rebuild its rows level by level from that set. The find box should hand the model the nodes to show already in menu order, and it should reuse the room of earlier results rather than allocating anew for each character. The outcome must stay the same: the matches, the kept node and every ancestor of each, whether the text is found anew or narrowed as the user types on.

Today `findInMenu` walks the tree with `forEach`. For each match it calls `showWithAncestors`, which climbs parents inserting into `result.shown` until an insert fails, and it adds `keep` the same way at the end. `narrowFind` tests only the previous matches and does the same climbing. Both return a new `FindResult` by value. `FindBar::filter` assigns it to `m_result` and passes the set to `ShownMenuModel::showOnly`. `buildLevels` then walks the shown levels from the top, checking `shown.count` for every child and filling `m_rows`. So each keystroke pays for a fresh result, a set of pointers, and a second walk to recover the order the find walk already had.

The order is free if I collect it during the walk. A pre-order walk keeps a path from the top level down to the current node: pop until the back of the path is the node's parent, then push the node. When a node is to be shown, the part of the path not appended yet goes out in order: its unshown ancestors, then the node. A counter of how much of the path is already added, clamped to the path size after popping, is enough for that. This gives menu order directly, without climbing parents per match and without sorting. `narrowFind` cannot walk only the previous matches any more, because it has to produce ancestors in order. Instead it walks the previous shown list in menu order. That list contains the previous matches in the same order, so one cursor into `previous.matches` tells which visited nodes are candidates to re-test, while the other nodes just feed the path.

To reuse storage I want overloads that fill a caller-supplied `FindResult`, clearing it first. The by-value forms stay as wrappers. `FindBar` keeps two results, `m_result` and `m_previous`, and swaps them before each filter, so the new one fills the old one's room. `open` can reserve room for the first find and for the model up front. `close` clears both. The empty-text path should clear the result rather than reassign it. The model needs a `showOnly` taking the ordered vector, and `endShapeChange` rebuilds from its own stored menu-order list.

The edge cases I care about are these. `keep` can be null. `keep` can have no match anywhere near it. It can also be an ancestor already shown, or a node between matches. A match can sit under a top-level node while the path still holds another branch. Deep trees with sibling matches must not re-append a shared ancestor. The alternating results must not leak old contents, which is why the clearing matters.

The test should pin this down on random menus rather than hand-picked ones. The menus go up to six levels deep, with two-letter titles from three letters so that matches are plentiful, and a random or null `keep`. For each prefix of a three-letter needle it finds on the first letter and narrows after that, alternating between two reused results. It checks `matches` against a plain pre-order substring search, checks `shown.inMenuOrder()` against the pre-order filter of the matches, `keep` and all their ancestors, and checks that a fresh `findInMenu` gives the same shown nodes.